The gamepad settings list names its functions with a hand-kept table of German texts, separate from the menu. When a menu item is renamed, the gamepad dialog keeps the old name. The wanted outcome is that every gamepad function with a menu command shows exactly the menu's label. Also, storing and reading whole-number settings in the registry repeats the same buffer, size and type details at every call. That code should be short and hard to get wrong.

Today the main frame's `MenuText` builds a `QString` from `info.menuText` and cuts it at the first tab with `section`. `GamepadFunctionLabel` returns entries from its own `kFunctionLabels` array. So the menu and the gamepad dialog each spell the command names separately. I want one shared way to get a command's menu label, without the shortcut after the tab. I'll put it next to `FindCommand` as `CommandMenuLabel`, returning a `std::string_view`. A null `menuText` gives an empty view. Text without a tab comes back whole, which matches what `section('\t', 0, 0)` does now. Because the view is not null-terminated, `MenuText` must pass the length to `fromUtf8`. `GamepadFunctionLabel` then looks up the command through `kRemoteButtonCommands` for every function except the two player buttons. Those have no menu item, so they keep fixed texts. Its return type becomes `std::string`, and its callers need a look.

The registry code repeats a 32-bit local, its size and `REG_DWORD` at every call. I'll give `RegistryKey` DWORD read and write helpers and use them in `ReadSettings`, in the frame destructor, in the view, the placement code, the gamepad mapping, and the tests and benchmarks. The old code in `ReadSettings` changed `*value` only when the read succeeded. The helper probably keeps that behaviour, and the placement code relies on it. Tests should pin down the menu label with a tab, without a tab and with a null text, gamepad labels equal to the menu labels, and DWORD round trips that leave a missing value unchanged.